When converting on a terminal, the tool prints a progress line. There is no way to turn that line off, which is a nuisance in logs and scripts. I want a `--quiet` option that suppresses the progress line while still printing warnings, and it should be listed in the help text.

The main loop in the command-line entry point reads arguments one at a time. `--version` prints and returns right away. Mesh-selection options such as `--each` build a `MeshChoice`. A progress line is being introduced for long conversions; the glTF writer now takes an optional progress callback that reports the share of work done from 0 to 1. Nothing lets a user turn that line off. I am adding `--quiet` to the help text and handling it in the argument loop. It calls a static `tessloom::ProgressLine::quiet()` and continues, so it never reaches the `MeshChoice` handling.

I am using a process-wide switch on `ProgressLine` rather than threading a flag through every writer call. The writers only report fractions, so whether anything is drawn stays in one place. `ProgressLine` is not part of this code, so its `quiet()` and its terminal check still need writing or a look. Warnings must stay unaffected. A test should check that `--quiet` is accepted in any position before `--` and that warnings still reach stderr. It should also check that no progress output appears.